The test helpers can build streams with settings and ordinary records, but they cannot build packed file records or the zstd-compressed blocks that carry a packed file's data. So the decoder's handling of compressed content goes untested. Tests need to produce these records, including frames that lack a stated size or a checksum.

The header declares StreamBuilder, which has record helpers such as Setting (a name, a kind flag, then a value) and primitives like String, Flag and UInt32. Nothing in it writes a 'C' packed file record or a 'Z' block. I am adding PackedFile(parent, name, size, mode), with mode defaulting to 0755, and Block(frame, decodedSize). Block takes the declared decoded size as its own argument, separate from the frame. That lets a test claim a size that does not match the frame's real content, so the mismatch path can be exercised.

I am also adding a free function ZstdFrame with FrameOptions, so tests can drop the checksum or the content size. The tricky case is leaving the size out. A one-shot ZSTD_compress2 writes the size no matter what the flag says, so that branch has to use ZSTD_compressStream2 with ZSTD_e_end. Tests should pin down how a frame decodes with the size present and with it missing, what happens when the checksum is absent, and what happens when the declared size is wrong. The implementation now needs zstd.h, the test build must link libzstd, and ZstdFrame throws std::bad_alloc when it cannot create the context.